The toolbar is meant to have a button for the video-hosting site, but clicking it does nothing. Clicking it should open the service's home page in the user's browser. That lets people get to the place where they upload their recordings without leaving the app.

In createPanels the AppDelegate connects ToolbarView signals to handlers: export, print, capture, window switch, skin, about. The toolbar probably emits uploadYouTubeRequested already. Nothing is connected to it, though, so the click is dropped. The fix is one more connect line to a new onButtonUploadYouTube slot. It goes next to the capture connection so the button wiring stays in one place. I use the same member-pointer connect style as the other lines, not a lambda, because that style gives a compile-time check that the signal exists.

The handler lives in its own file, export/AppDelegateUpload.cpp, and the header's file map needs that entry. A static helper, videoSiteHomeUrl, reads the "VideoSiteHomeURL" setting. It falls back to the service's own page when the value is not a web address. A test should check that fallback, and also that a valid configured URL is returned as it is.